In naming mode, clicking the fretboard does nothing useful yet. The user should be able to build a chord shape by clicking: mute or open a string in front of the nut, and put a finger on a fret or take it off again. The board should then draw that shape the way it draws any chord, so the user can see what is being named.

The namer already takes a ShapeFrets (one fret per string, negative for muted, 0 for open) and returns names. What is missing is the link between the board and that shape. I want two pure helpers in the chords namespace, independent of the widget. The first changes a shape from one click. The second turns a shape into a MarksGrid. Because neither touches the widget, tests can check them directly and the window code only has to call them. RefreshChord will call namingRedraw so the board stays current.

Toggling works like this. In column 0, a muted string becomes open and any other string becomes muted. In a fret column, clicking the string's current fret clears it back to 0, and any other fret column sets it there. Strings outside 1..6 and columns outside MarksGrid::Columns are ignored. Drawing puts a Cross in column 0 for a muted string, a Black ball for a fretted one and nothing for an open one; set() drops frets past the last column. With rootInBass, a Green mark goes in column 0 on the string that sounds lowest. I find it by OpenStringKeys plus fret, not simply by the lowest string index. On a tie the first string is kept, and when every string is muted there is no mark. Tests should cover each toggle transition, the out-of-range no-ops, the bass string when a higher string sounds lower, and frets past the board.